The benchmark reports the read's peak RSS against the memory budget, which is 1.5 times the image bytes plus 64 bytes per segment. That figure includes whatever the bare process already uses, so small images look over budget even when the read itself is cheap. I want a second ratio that counts only what the read adds over an idle process. That way the memory work can be judged on what the reader itself costs.

Today main prints budget_kib and read_budget_ratio. The ratio divides rd.nPeakRssKiB (converted to bytes) by dBudget, or gives 0 when the budget is zero. That peak belongs to the whole process, so runtime, libraries and the benchmark's own buffers all count against the image. Other parts of the work touch memory use: pooled block reuse, a denser end-index load factor, smaller radix count tables and a smaller read chunk. Measuring them calls for a number with the baseline taken out. The code already has an idle measurement, idle.nPeakRssKiB, so I subtract that from the read's peak.

Both ratios should share the zero-budget guard and the KiB-to-bytes scaling. I'll fold them into a small lambda that takes a long and capture dBudget by reference, instead of writing the expression twice. I keep read_budget_ratio as it is, so scripts that parse it still work, and I print read_added_budget_ratio on the next line. The difference can come out slightly negative if the idle peak is noisy. I print it unclamped rather than hide that. A test should check that a zero budget prints 0.00 for both keys, and that the added ratio never exceeds the whole-process ratio.